Teachers want two controls that the app lacks. First, a sheet needs a way to switch help off. A line "ayuda: no" should make Demostrar (and Siguiente paso) refuse below it with the message "La hoja no permite esta ayuda.", leave the document untouched, and still let Comprobar check the student's own derivation. "ayuda: sí" turns help back on. Second, the Lógica menu needs a checkable "Solo reglas básicas" option, off by default. When it is on, a check flags derived rules such as DeM as not basic. Both matter so that exercises test what the course intends.

Today the main window's Lógica menu offers the modal system as its only choice that shapes a check. createLogicCommands builds the system actions, each setting m_modalSystem, and then the Demostrar command. startCheck builds a zv::CheckRun from the document, the range, m_modalSystem, the truth-table flag, the check window and the line marks. startAssist builds a zv::AssistRun the same way, without any notion of a restricted rule set. Nothing in the window knows whether a course limits itself to basic rules.

The core is gaining two things. It now reads a per-derivation course setting, which the verdict helper consults as f.course.basicRules and passes to checkDerivation. It also refuses help under "ayuda: no" with kHelpRefused. The GUI has to carry a user choice down to that same parameter. The comment I'll leave is that this is the other choice, beside the system, that a sheet's own lines can make. So I add a checkable ReglasBasicas1 action labelled "Solo reglas básicas" to Logica1, right after the system actions. Its toggled signal sets m_basicRules, and both CheckRun and AssistRun receive m_basicRules next to m_modalSystem. I could have modelled it as a radio group alongside the systems, but it is independent of the system, so a separate checkable action fits. The CheckRun and AssistRun constructors, and whatever they hand to the worker, must grow that parameter. I still need to look at how the worker merges the menu flag with a sheet-level setting.

The help refusal itself lives in the core's proveAt and nextStepAt. I don't expect window code to special-case it. The refusal reason should reach the checks window as a Demostrar message naming the line, and Demostrar must insert nothing.

For the GUI tests I add QMenu so I can inspect Logica1->actions(). The first test types a sheet that opens with "ayuda: no" and a completed modus ponens. It puts the caret at position 12, which falls on the argument's line, and triggers Demostrar1. It then waits for the checks window to finish and expects "Demostrar, línea 2: La hoja no permite esta ayuda.\n". It compares the bytes with the snapshot taken before, to prove nothing was inserted. Finally it selects all, runs Comprobar1, and expects "Derivación correcta: demuestra el argumento". That pins down that refusing help does not stop grading.

The second test first asserts that ReglasBasicas1 exists, is checkable, starts unchecked, agrees with basicRules(), and sits in Logica1. It then enters a one-step DeM derivation, toggles the option on, checks all, and expects "Línea 2: DeM no es una regla básica". Toggling off and checking again must yield "Derivación correcta". This makes sure the flag is read on every run rather than captured once. The test calls basicRules(), so TForm1 needs that accessor and a public ReglasBasicas1 member.

Edge cases: the caret at position 12 must land past the first line so the refusal reports line 2. Each check must wait for inProgress() to go false before asserting, because answers stream in. The second Comprobar reuses the earlier selection, so I rely on the selection surviving the first run. Probably it does, since nothing edits the document.